The device-error test suite checks that each board and boot error reaches only the handlers of its own family. The motor controller also defines its own errors: no solution, zero speed, zero acceleration, program address, a sticky limit switch, a hung device, and an unreachable limit switch. None of these are covered. If one of them were derived from the wrong base, a caller catching board errors would miss it, or a boot handler would swallow it, and no test would notice. The suite should also hold each controller error to the board's family.

Right now the test file has a type list, baseErrors, of errorCase entries. Each entry pairs an error type with the family it should belong to and the family it must not reach. The list covers only the board and boot errors: device not found, socket not initialized, TCP command confirmation timeout and wrong message header. The templated test case base_errors_reach_their_own_family_only throws each error and records which handlers it reaches. The motor controller in qz::smc::controller defines seven more error types, and nothing pins down where they sit in the hierarchy.

The cheapest fix is to extend the existing type list rather than write a second test case, because the errorCase template already carries everything the check needs. Each controller error should reach board handlers and not boot ones, so I list them with board as their family and boot as the other. I'll add a short comment saying so. This means the test file now has to include qzsmc/controller.hpp. Once the list holds more than base errors, the name baseErrors is misleading. I'm renaming it to deviceErrors and the test case to errors_reach_their_own_family_only, so the names describe what is actually checked.

One point to confirm is that each controller error can be built the way thrownPlain<E>() expects, the same way the board errors are. If one of them needs constructor arguments, the helper or that entry needs a look. The test should pin down, for each of the seven controller errors, that a board handler catches it and a boot handler does not.